Two of the caption tests in the picture composition suite each carry their own copy of the same nested loop. The loop walks every pixel of the composed picture, counts those that exactly match the caption colour, and records the topmost and bottommost rows where the colour appears. The copies differ only in the hard-coded picture size, so any further caption test would need a third copy. I want this scan written once and shared by the tests. The assertions must stay the same, so caption placement is checked exactly as strictly as it is now, with less duplication.

Right now CaptionIsDrawnInItsFontAndColourOnly and CaptionBesideAFullHeightPictureStaysInside each declare their own top, bottom and yellow counters. Each then loops over hard-coded dimensions: 300 by 200 in the first test and 320 by 180 in the second. The only thing each test does with the results is compare them against thresholds. The first checks that the count is above 20, that top is at least 200 minus (th + 10), and that bottom is below 190. The second checks the count, then checks that top is above 90 for the foot position, or that bottom is below 90 otherwise. The duplication is the whole problem. Because the literal sizes are repeated inside the loop bounds, a copy can silently drift out of step with the ASSERT_EQ on picture.size().

I'll add a small helper at file scope before these tests. It takes the QImage and the QRgb to match and returns a struct holding count, top and bottom. The loop bounds will come from image.height() and image.width(), not from literals, which removes the drift risk. I'm returning a struct rather than using out-parameters or a lambda inside each test because the struct reads cleanly at the call site (yellow.count, yellow.top) and any future test can reuse it. I'm keeping it generic over colour rather than fixing it to yellow, even though both callers pass qRgb(255, 255, 0). That costs nothing and makes the helper more obviously reusable.

The edge case to get right is the sentinel values when the colour never appears. The old code started top at the image height and bottom at -1, so when there is no match top ends up greater than bottom. I'll initialise the returned struct the same way, with count 0, top set to image.height() and bottom set to -1. That keeps a missing caption behaving exactly as before. The count check fails, and the top and bottom comparisons give the same results they gave with the old locals. The struct's default member initialisers are only a fallback. The helper sets top from the real height, and I'll note in the comment that top is greater than bottom when nothing matches.

No behaviour under test changes, so no new test is needed. The existing assertions keep their exact bounds and messages, including the position stream and the "at the foot" and "at the head" labels, and they now read from the struct fields. The checks that read the single pixels at (150, 100) and (0, 0) stay as they are. The point to confirm afterwards is that both tests compile and still pass with identical expectations, which shows the helper reproduces the old loop. The helper needs std::min and std::max, which the old loops already used, so no new include should be required. That is worth a quick look.